When a recurring event's start date does not fall on a date its recurrence pattern produces, the iCalendar export still writes that date as DTSTART. Readers count DTSTART as the series' first occurrence, so they show an extra occurrence that the series does not have. The export should write a DTSTART that lands on the first date the pattern actually yields, keeping the event's time of day.

Today FillEvent takes the start straight from ex->newStart for an exception, or from event.GetStart() otherwise, and derives the end from that start plus the duration. For a series, nothing checks that start against the pattern. Our model lets a start sit off the pattern, but iCalendar readers treat DTSTART as an occurrence in its own right, so an off-pattern start turns into a phantom first instance. The fix applies only when there is no exception and event.IsRecurring(). I build a RecurrenceDescription from the CRecurrencePattern: its start, word, interval, ByDateDay only when the period is Recur::Monthly, the start month, and the end. FindFirstOccurrence then gives the first real date.

If that date differs from the start, I keep the start's hour, minute and second and take the year, month and day from the first occurrence. Because the end is start + duration, it moves along with the start. When FindFirstOccurrence fails, or already returns the same date, the start is left alone. Tests should cover a weekly series whose start is off its weekdays and check that the exported DTSTART is the first pattern date with the original time, and also that an on-pattern start comes through unchanged.